The exact converter is being changed to read its source and write its YAML piece by piece, in constant memory. The command-line tool used for the round-trip check and the benchmark still reads the whole source into memory and builds the whole YAML before writing it. It should convert as it reads, so that large sources work and the benchmark measures the streaming path. A refused source must still leave no output file and exit with 1. The YAML stays UTF-8. Warnings and encoding notes go to standard error with the source name in front.

Today the tool works in whole-buffer steps. ReadWholeFile loads every byte of SOURCE, and DecodeSourceBytes turns them into UTF-8. ConvertJsonToYaml then fills a std::string with the full YAML and a vector with warnings. WriteFile opens OUTPUT, or uses stdout for "-", only after conversion has succeeded. A refused source therefore never touches the target. The cost is that the input and the decoded text, and then the decoded text and the output, are held in memory at the same time.

The converter's interface is changing, so this no longer fits. DecodedSource and DecodeSourceBytes go away. ConvertJsonToYaml will take a byte source, an ExactOutput sink and an ExactReport. The report carries the outcome, the warnings, an encoding note, and either an ExactError with line and column or a plain reason. The sink has one rule that matters here. Begin() is called before every attempt at writing the document, and whatever an earlier attempt wrote becomes void. Some sources are read more than once: one that turns out not to be UTF-8, one with repeated keys, and a refused one.

The conversion run in the program stages its result and encodes UTF-16LE for Unicode sources. I could reuse that staging for the tool, but a small sink that writes straight into the open FILE is enough. It also keeps the benchmark close to the raw streaming cost. Begin flushes the file and, for a real file, seeks back to offset 0. stdout cannot be rewound, so there Begin only flushes. Write is a single fwrite. The `unicode` flag is ignored, because the tool always writes UTF-8, and the header comment should say so.

Rewinding has one edge case. A later attempt can be shorter than an earlier one, which would leave stale bytes at the end of the file. So after a successful run I truncate the file at ftell with ftruncate, which needs unistd.h. The target now has to be opened before conversion starts. On failure I close it and remove it, so a refused source still leaves no output file. Unlike before, an existing file at that path is then gone rather than left as it was. Any fflush, ftruncate or fclose failure makes the exit code 1.

Reporting follows the report's fields. The encoding note is printed first, then each warning with a "warning: " prefix. A kRefused outcome prints the line and column with the reason. Any other failure prints report.reason. Opening the source is now the byte source's Open, and the source path is put in front of its error. Failing to open the target prints the target path and strerror. The includes for whole_file.h and vector go, and the one for the byte source header comes in.

Tests should cover several cases. A plain source should produce byte-identical YAML through the round-trip check. A source with repeated keys, and one without a mark that is Windows-1252, both force a second attempt. Each should give a file with no leftover tail from the first pass. A refused source should exit 1, leave no file at OUTPUT, and print the line and column on standard error. The "-" target should still write to stdout.